When the user quits the app, the unsaved-notes guard only steps in if the note repository has unsaved changes. Two cases slip past it. A transcript edit that is open on a note page is lost. A recording still running is torn down mid-file, and the recorder loses the end of the audio. Quitting should first let the user settle any open edit, with a chance to stay. It should then end any recording cleanly before saving and closing.

Right now eventFilter lets a Close event through whenever m_letClose is set or m_repository.hasUnsavedChanges() is false. After that, closeWhenSaved only runs saveAgain and the dialog path. The guard has no idea about page-level transcript edits or an active recording. I'll give it open-work hooks that HomeShell supplies: editsPending, settleEdits, recording and endRecording. The filter then also intercepts the close when edits are pending or a recording runs. In the coroutine I settle edits first. If that returns false, the user chose to stay, so I clear m_busy and stop. Next I await endRecording, and only then fall through to the existing save. After each await I recheck self and window, as the existing code does.

One subtle point is the final close. If every awaited task completes synchronously, closeWhenSaved still runs inside the close event we are refusing. A window that is already closing ignores a nested close(), so the app would never quit. I'll queue the m_letClose/close() step with Qt::QueuedConnection and guard it against the window having gone. Tests should pin down several things. Quitting with a pending edit where the user declines keeps the window open and resets busy. Quitting during a recording awaits endRecording before saveAgain. A close where everything finishes immediately actually closes the window on the next event-loop pass.